Reading replies from an instrument costs far more CPU than it should, and it shows most on long ASCII replies such as waveform or array data read with the formatted scan calls. Every byte goes through the full end-of-message check and, in formatted reads, through per-byte indirect calls as well. Plain reads and discarding a leftover reply pay the same per-byte cost. Formatted and plain reads should get much cheaper per byte while behaving exactly as they do now. That covers termination-character and END handling, completion status codes, timeouts, dropping a reply that does not match its format, and leaving unread bytes for the next read.

Today `SessionScanSource` implements `Peek` and `Take` as virtual overrides. Each `Peek` checks whether `m_nInPos` has reached `m_nInEnd` and refills if so. Each `Take` advances `m_nInPos` and calls `Session::EndsMessage`, which evaluates the termination and END rules from the current settings again for every byte. `Session::Read` and `DiscardBufferedMessage` also call `EndsMessage` once per byte. For a reply of many kilobytes that means two virtual calls plus a rule evaluation per character. That overhead is the cost, not the parsing itself.

I plan to move the walking into the `ScanSource` base class. The base holds a window, `m_pCur` and `m_pEnd`, and a pointer to a 256-entry table that marks which bytes end the message. `Peek` and `Take` become non-virtual inline code, and only `Refill` stays virtual, so it runs once per buffer instead of once per byte. I could have made `EndsMessage` cheaper instead, but then the same rules would live in two places. A table built by calling `EndsMessage` for every byte value keeps it as the single source of truth. The session caches that table in `EndBytes()` and rebuilds it only when `m_bEndBytesStale` is set. `SetAttribute` sets the flag for any writable attribute, which is broad but cheap, and the flag starts out true. I still need to check whether anything changes the termination settings without going through `SetAttribute`.

Because the source now owns the read position, it has to hand it back to the session. `Sync` writes `m_pCur` back into `m_nInPos`. `Refill` calls `Sync` before asking the session to refill, because the session requires an empty buffer. Afterwards it rebuilds the window, since the vector's data may have moved. The destructor also calls `Sync`. `Scanf` therefore has to close the source's scope before it calls `DiscardBufferedMessage`. Otherwise the discard would start from a stale position and the sync in the destructor would later overwrite it. `Ended()` moves into the base so `Scanf` can still tell whether the message was fully consumed. `MemoryScanSource` gets its own table, marking only the termination character when one is given, which matches its old behaviour.

In `Read` the table answers whether a byte ends the message, but not whether it ended as the termination character. I derive that from `m_bTermCharEnabled && c == m_nTermChar`. This has to agree with the `bTermChar` result of `EndsMessage` in every case, including a byte that is both the termination character and a serial END. That is worth checking against `EndsMessage` before relying on it. `IsTermChar` keeps comparing against the character whether or not it is enabled, as `%t` needs.

Other edge cases follow from the new structure. `Refill` returns false when the session reports success but the window is still empty, so `Peek` treats that as the end and does not loop. `Status` reports the refill failure through the base's `m_status`. The companion transport and deadline changes, a blocking receive with a receive timeout and a coarse clock, are meant to cut system calls on the same path. They need to keep timeouts exactly as strict as before.

Tests should cover several things:
- A formatted read whose reply spans several refills.
- Termination character enabled and disabled.
- Changing the termination character between two reads, so the cached table is rebuilt.
- A format mismatch that drops the rest of the current reply but not the next one.
- Bytes left after a successful scan that are still there for the next read.
- `Read` returning `VI_SUCCESS_TERM_CHAR` versus `VI_SUCCESS` in the right cases.